The toolkit's interface-thread plumbing is being reorganised. The global event state, the thread signals and the owned handles are changing, and the main-window code is moving into its own header. The controls test file has to keep compiling against this. Every request it runs on the interface thread still passes a request kind that the request call no longer wants. It also needs the main-window declarations from wherever they now live.

This test file runs work on the interface thread in two places. CreationRecorder installs and removes a WH_CBT hook there. The focus test moves the keyboard focus to the second field there. All three calls use SendRequest(kReqCallLibrary, lambda). In the reworked toolkit the request takes only the callable, so that leading argument has to go. The sibling services test is being updated the same way, so I'll match it. Nothing else in these calls changes: the hook is still set for GetCurrentThreadId() on the interface thread, and the focus test still asserts that GetFocus() is the second field before SetControlFocus(first) moves it back.

The main-window declarations are moving out of the controls header into a new frame-window header, so this file needs that include too. I'm adding it the way the services test does. I'm not certain which of its names this file uses, and I should check before relying on it.

I don't need new tests. The existing ones already pin down the behaviour. The hook must still install, or the EXPECT_NE on hook fails. Focus must still come back to the first field after the user tabs away.